When a job is cancelled with SIGTERM while the filter is blocked writing a page to an output nobody is reading yet, the page in progress fails to write instead of being finished, so the job ends with an error rather than a clean stop. The page-size check should also reject any page too large to read in one call.

The SIGTERM handler is installed by set_sigterm_action with no flags, so any blocking read or write that the signal interrupts returns EINTR. The handler probably only marks the job as cancelled so the filter can stop between pages, but the interrupted write of the current page is treated as a failure. I could retry on EINTR at each write site, but the page reads go through cupsRasterReadPixels in libcups, which I don't control. Setting SA_RESTART covers every call at once. Reads interrupted mid-page then also resume when the rest of the input arrives, which the existing mid-page cancel test expects.

check_page_header compares cupsBytesPerLine times height against maxPageBytes. A page is read with a single cupsRasterReadPixels call, and its count is 32 bits, so the byte count must also stay within UINT32_MAX. I'll hold it in a uint64_t. I still need to check that the operand types really make the product wide.

For the test I want one page larger than a pipe holds, given as a file argument. I send SIGTERM once the filter sleeps, then expect exit 0, exactly the first page's output, and the cancel debug message. The helper that waits for the filter to sleep must stop draining output so the filter can block on its write, and its name and comment should cover sleeping on either read or write.